When a workbook file is broken or unusual, the error messages from the zip layer paste the entry name straight into the Japanese text, for example "%1 を読めません". Entry names come from the archive, so they can be empty or contain spaces, control characters, line breaks or odd Unicode. The message then becomes ambiguous, misleading, or breaks across lines in logs and dialogs. Entry names in every such message, including the failure text reported while reading an entry, should be shown in a clearly delimited, unambiguous form, the way the project already presents other untrusted text.

Right now `ZipArchive::open` and `ZipArchive::readAll` build their failure messages with `.arg(name)`, putting the raw entry name into the sentence. The same happens for the duplicate-reference check, the stat failures, encryption, an unsupported compression method, the size limit, and `zip_fopen_index` failing. `ZipEntryDevice` stores `m_name` as passed in and probably uses it in its own `failure()` text when inflating or checking the CRC fails. `readAll` passes that failure on as is when it is not empty.

The cause is that the name is controlled by whoever made the archive. Callers pass names they looked up, but what ends up in the message is still archive-derived. An empty name leaves a dangling particle. A name with a newline can forge a second log line. A name with trailing spaces or look-alike characters is hard to tell apart from another. The project already has a quoting helper in `workbook/quoted_text.h` for this kind of text, so I'll include it and route entry names through `quotedText`.

I'll quote once at the start of `open` into a local `shown` and use it in every message there, rather than wrapping each `.arg` call. This keeps each message readable and makes it obvious that no message in that function uses the raw name. I deliberately keep `normalise(name)` on the raw name for the `m_index` lookup: quoting is for display only and must never affect which entry is found. In `readAll` the two messages are the "missing" and "can't read" cases, so I'll wrap inline there. The ternary needs reformatting to fit.

For `ZipEntryDevice`, I'll quote in the constructor's initializer, so `m_name` holds the display form. Any message the device builds from `m_name` is then quoted automatically, and `readAll`'s pass-through of `device->failure()` does not need to quote again, which would double-quote. The catch is that `m_name` must now be display-only. I need to check the rest of `ZipEntryDevice` to confirm that `m_name` is never used for lookup, comparison, or returned to callers as a real entry name. If it is, I should keep both forms instead. The `std::move` goes away since `quotedText` takes the name by reference or value.

For edge cases: an empty name should render as a visible empty quotation. Names with `%` or digits passed through `.arg` must not be re-expanded. The chained `.arg(shown).arg(stat.comp_method)` is already there, so I should confirm that a quoted name containing something like `%2` doesn't get substituted by the second `.arg`. That hazard exists with or without quoting, but it's worth a test. The `zip_strerror` text stays unquoted because it comes from the library, not the archive.

Tests should pin down a few things. Opening an entry whose name has a newline or control character and triggering a failure, such as an unsupported method or an oversize entry, yields a message on one line with the name quoted. A truncated deflated entry read through `readAll` produces a device failure containing the quoted name exactly once. `readAll` on a missing name quotes it. Lookup still succeeds for names that quoting would change, such as ones with spaces.